Copying one row from the employee list overwrites the record buffer that the record page is using, so a copy quietly changes what the user is editing. It also scans the whole file just to fetch one row. A single-row copy should leave the buffer untouched.

Today ReadExportTable serves every request, including the one-record case behind CopyListRow, by walking the sorted wanted list in a single pass over the file. It reads each record into the file's shared record buffer, so whatever the record page had loaded is replaced by the copied employee. For a single record I would rather read it directly at its record number and skip the pass. I first save file.Record(), then call ReadPersonnelRecord and build the row with ExportCells. After that I restore the saved buffer and close the file, both on success and on failure. The multi-record pass stays as it is.

A record number below 1 or above RecordCount() should fail with a "read" status on DataFileName() and ENODATA, without attempting the read. Whenever the status is a failure, the rows are cleared, matching the early-return path above. The header comment needs to describe the new behaviour. The test should set the buffer to a known record, copy a row, check the copied text, and then assert that the buffer still equals the record it was set to.